The test sources are not laid out consistently. Some initializer tables and long expressions run past the project's line limit, and others wrap by hand in uneven ways. In this data-module test, the table of broken-database cases is packed unevenly. The tests should follow the project's formatter style so that formatting noise stays out of real changes.

The case table in ABrokenDatabaseEndsTheOpen has three entries. Each has a name, a list of SQL statements, an exception class name and the start of the message. The first and third put three fields on one line and wrap the message. The second sits entirely on one line, but that line runs one column past the limit. The formatter wants each brace-initialized element of a case on its own line once the entry does not fit. It also wants the entries laid out the same way. So I give each field of every case its own line, including "no list index". That entry would not fit either, and left alone it runs past the limit.

This is formatting only. The SQL text, the exception names and the message prefixes, such as the "\r\n"-joined InterBase message and "tbl_quadro: Field 'MEM_FOTO' not found", must stay byte-for-byte identical. The same formatter pass touches the other test files too. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved.